Several things go wrong around engine games and tournaments. PGN player and time-control tags keep whatever names were last heard, so a human-versus-human or engine game can carry stale names. A finished tournament game is appended to the event's file even though the manager has already saved it, and a scored game without moves is ignored. Loading a new engine mid-game leaves it idle: it does not analyse or take its side. And a tournament that ends while the stop question is open overrides the mode the user chose. Records, saving and mode should follow the game actually being played.

Today the manager's player lines (whitename, blackname, WhiteElo, BlackElo) and level go through tag_engine_game. That only tags when an engine plays a side and the game is not finished, and then copies m_white_name and m_black_name as they stand. So the tags depend on which names arrived last, not on who is playing. After a tournament, a game against engine 1 can still show the tournament players. A human-versus-human game keeps whatever tags were written earlier. The reworked tag_players_and_time_control decides from the sides: a tournament's names when both sides are engines, the engine's title and "Human" when one is, and unnamed with no time control when neither is. I call it everywhere tag_engine_game was called. I also call it from on_manager_engine1name, because a rename changes who the opponent in a game against engine 1 is.

record_game_end returns early for an empty game and otherwise appends the record to the event's file. For a tournament game that is wrong both ways. The manager writes the game to the tournament's file before it sends the score, so appending it again duplicates it. A game that ended without a move is still a real scored game that should get its result in the window's record. I read m_state.tournament_running() once. It lets an empty game through when a tournament is running, and it skips append_finished_game, and with it the "Game not saved" box, for tournament games.

The load answer in on_manager_diagram currently just calls send_position. The manager has started a new game for the new engine, so the board, its clocks and any pending task have to be handed over again. I put this in go_on_with_loaded_engine. It sends setboard with the shown position's FEN and restarts the clocks. start_clocks_afresh now also sends the level, so the manager's clocks match the window's. In Analysis the new engine is asked to analyse, unless engine_can_analyse says it cannot; then the refusal path from the mode menu runs. I factor that path into refuse_analysis so both places give the same message and fall back to Human - human. In Human - computer, if the side to move belongs to the engine, I send go and start that side's clock. I build on setboard rather than reusing send_position because the manager has a fresh game to set up and must also get the level.

For tournament_finished, forcing Human - human is right only while the Tournament mode is still selected. leave_tournament asks whether to stop, and the tournament can finish while that question is open. By then the user may have picked another mode, or the "no" answer may be putting Tournament back. So I switch modes only if m_tournament_action->get_active().

I drop the bare "takeback" manager line. The take-back logic stays, renamed take_back_last_move, and remains all-or-nothing on position and record. It is still used when the manager refuses a move whose squares match the last one. I still need to confirm the manager never sends a plain takeback that the window relies on.

Tests should pin down the following. Tags after switching between tournament, engine and human play match the sides, with no leftover Elo tags. A finished tournament game, including one with no moves, gets its result and is not appended to the event's file. A new engine loaded in Human - computer moves when it is to move, and in Analysis it analyses or is refused. A tournament_finished line that arrives after the user left Tournament does not change the chosen mode.